Growing and painting regions is slow on large pictures, and the cost grows with the image rather than with the regions actually being filled. Two setup scans over the whole destination and mark pictures run on a single thread. The dilation step after each fill also walks the region's entire bounding box, five rows at a time, even when the fill covers only a thin or sparse part of that box. I want this step to run noticeably faster on big images while producing exactly the same painted result, bit for bit, as it does today.

Right now GrowAndPaintRegions starts with two full-picture passes. The first clears bits in whiteRows and whiteColumns for every non-white destination pixel. The second records, for each row of the mark picture, the first and last non-white columns in markedFrom and markedTo. Both are plain nested loops over H by W. Each row's work is independent of the others, so I can split both across rows with toolkit::ParallelFor, using toolkit::GrainFor(H) to size the chunks.

The catch is whiteColumns. It is indexed column by column with one bit per row, so clear(x, y) from two threads handling nearby rows can hit the same word. I'll round the band size to a multiple of 64 so that each word of a column's bits falls inside a single band. For whiteRows every row owns its own bits, which are probably padded per row, but that is worth confirming. The markedFrom and markedTo pass writes only its own row's entries, so GrainFor alone is fine there. A last band that is shorter because H is not a multiple of 64 is harmless.

The larger cost is the dilation. For every region it slides 5 by 5 counts of green == 127 over the box from left to right and top to bottom, then paints white pixels that have at least 8 such neighbours. When I know that the only green-127 pixels in the box belong to the current fill, the counts must be zero away from that fill. The runs in spans give each row's extent. So I can keep per-row spanFrom and spanTo, count green only inside them, and test a row only between the union of the five rows' extents widened by 2. That result is clamped to left + 2 and right − 2. The sliding window and the threshold of 8 stay the same, so any pixel the old loop paints this one paints too.

What matters is knowing when that assumption holds. It fails in three cases. The first is when searchBox is set, because stray marks are then present. The second is when the seed's own green Sg is 127. The third is when other green-127 marks survive, and I'll track that with a new otherGreen flag. It starts true if any mark pixel exists before growth, which the markedTo scan already tells me. It also turns true whenever a seed with Sg == 127 ends with N < 4, because no square clears those marks. In every one of those cases I keep the existing box-wide dilation unchanged as the else branch.

I prefer this over, say, parallelizing the dilation itself. The paint calls feed back into the mark picture and the counts of the next rows, so splitting it is awkward. Cutting the scanned area is simpler and gives the same result by construction. The spanFrom and spanTo vectors are allocated once, outside the seed loop. Each region then resets only rows top through bottom, setting them empty as right + 1 and left − 1 so that rows without runs contribute nothing. Spans outside top..bottom are skipped, and x0 and x1 are clamped to the box.

A test should compare the painted destination against the old path on the same inputs. It should use heights that are and are not multiples of 64 and several thread counts, so the band split is exercised. It should include a seed colour with green 127 that gets N < 4, and a mark picture that starts non-empty. It should also include regions whose runs are thin, diagonal or split across the box, so that the narrowed x ranges meet the window's edges.